The code that copies resolved peer addresses into and out of the shared host-lookup entries is cluttered with signed/unsigned casts. The word count per address is a signed int, while the loops index arrays and spans with it, so nearly every subscript is wrapped in a static_cast to size_t. That noise makes the seqlock-style copy harder to read and review, and it invites sign-conversion warnings. The indexing should read cleanly, with no behaviour change to publishing or reading lookups.

Right now `HostLookups::Entry::kWords` is a `static constexpr int` set to 4. The copy loop in `publish` and the one in `known_addresses` count `w` as an int against it, and `known_addresses` also counts `i` as an int up to `known.count`. Every array or span subscript taken with one of those int variables then needs `static_cast<std::size_t>`, because `entry.words` and `addresses` are indexed by size_t. The casts only serve to satisfy sign conversion. The logic underneath is simple: four 32-bit words per address, moved with memcpy from or to `bytes.data() + 4 * w`.

The clean fix is to make `kWords` a `std::size_t` and run both loop variables as size_t, so subscripts take them directly. I could keep `kWords` as int and cast once at each loop bound, but that only moves the noise. The constant is an array extent, so size_t is its natural type. `known.count` stays an int because `KnownHost` and `entry.count` are signed, so I cast it once in the loop bound. That cast is sound because `known.count` has already been clamped to at least 0 by `std::max` and to at most `addresses.size()`. Without that clamp, a negative count would become huge. The `4 * w` offset simply becomes size_t arithmetic with the same value.

Anything else that uses `kWords` as an int should probably be checked, since comparisons or arithmetic with signed values would now mix signedness. Declarations of `words` that use it as an extent are fine either way. A test should publish a few addresses and read them back byte for byte, and it should cover the failed and zero-count cases, so it pins down that nothing changes.